The undo item type still exposes its fields under the old "f"-prefixed names, such as fChangeNumber, fChangeReason and fChangeStr. Other public data members in the editor do not carry that prefix. The fields are being renamed to ChangeNumber, ChangeReason, ChangeStr, ChangeSelMode and ChangeStartPos, so the undo review tests need to use the new names. They should keep checking exactly the same behaviour: change numbering, capacity trimming, group breaks and Assign copying.

The review tests read undo items directly through Items(i). The Numbers helper gathers each item's fChangeNumber into a vector. The EventsBoundsAndAssign test checks fChangeReason being urGroupBreak after SetMaxUndoActions(2), fChangeStr being "x" in the copy, and fChangeNumber being 4 after a further change to the copy. Once the item's members drop their "f" prefix, every one of these accesses stops compiling. So the work is purely mechanical here. The item type itself, and anything else that reads these members, probably needs the same rename too, and I should search the project for remaining uses.

I could keep the old names as aliases or accessors to spare the tests, but that leaves two spellings for the same field, and that undermines the point of the rename. A straight rename is simpler, and the compiler flags every missed site. The companion undo list tests get the same treatment for ChangeStr, ChangeNumber, ChangeSelMode and ChangeStartPos. The key command tests also drop a using-directive for qv::vk, which looks like part of the same tidy-up.

No assertion changes meaning. The expected values stay as they are: urGroupBreak, "x", 4, and an item count of 2. The trailing comments on the two realigned lines only shift to stay aligned. The tests should still pin down that Assign copies items into distinct objects, carries over the next change number and the maximum, and that trimming marks a full undo as impossible. If they pass unchanged apart from the names, the rename is behaviour-neutral.